Word reports need to carry pictures, such as a chart or a logo embedded in the document. Today the package writer that edits the .docx archive can only hold and write back parsed XML parts. Other parts of the archive are left as they are, and there is no way to put new image bytes into the archive or replace existing ones. We need to be able to store raw, non-XML content (a PNG) under a part name. It must be written into the archive when the report is saved, and it must show up as a present part when the code checks for it.

TOoxmlPackage today keeps parsed XML parts in parts_, keyed by the name without its leading slash. HasPart answers only from that map, true when the entry has a doc. Commit serialises the changed parts into the zip with deflate compression and then calls zip_close. Touch marks a parsed part as changed. Nothing accepts raw bytes, so a picture cannot be added. The Word layout tests now read document.inline_shapes and look for .png parts with python-docx, so the writer has to be able to put a PNG into word/media.

I'll add a separate map, binary_, from stripped name to QByteArray, filled by PutBinary. Folding pictures into TPart would drag XML concerns (doc, changed, serialisation) into data that never needs parsing, so a separate map is cleaner. HasPart checks binary_ first, so relationship and content-type code that asks whether a part exists sees the picture before the archive is written. Close clears binary_ along with the other maps.

In Commit, after the XML parts, each binary entry gets copied into a malloc'd buffer that libzip owns (freep = 1). I malloc at least one byte so an empty array still yields a valid pointer. If zip_source_buffer fails, I free the copy myself. If add or replace fails, zip_source_free releases the source and the copy with it. The existing entry is found with zip_name_locate using ZIP_FL_NOCASE, then replaced, or else the file is added as UTF-8. A PNG is already compressed, so I use ZIP_CM_STORE rather than deflate. binary_ is cleared once it has been handed to the archive.

Errors go through Fail, with the same messages as the XML path. Registering the relationship and the content type stays with the caller, probably the Word report manager. A test should check that the picture opens in an independent reader with the right size, and that its part is present with a PNG content type.